Tool buttons are built by hand in several windows: create the button, set its text, set a standard icon. The help window repeats this too. Button creation should live in one shared place, so every window gets the same buttons and only one spot needs changing.

The help window's local Bouton helper creates a QToolButton on the parent, sets its text, and sets an icon from parent->style()->standardIcon. It then switches to text-beside-icon style and adds the button to an QHBoxLayout. The toolbar code in the waveform windows has its own copies of this. Those copies also set a tooltip and a fixed size, 42 high and 67 wide by default, and add the button to a QToolBar. They are moving to a shared BoutonBarre, and the help window should use the same common base.

I keep the local helper here because its layout and style differ from the toolbar buttons. It places text beside the icon, uses no fixed size, and goes into a layout rather than a bar. Only the bare creation step, which sets text and icon on the parent, moves to a shared NouveauBouton in app/Boutons.h. I still need to check that NouveauBouton does not impose a fixed size or toolbar style, which would cramp these buttons. A test should confirm that the help window's buttons still carry their text and icon and still sit in the row.